The tests that check plugin log output each repeat the same setup. They set the global level limit, open the shared log file by hand with raw open flags, close it again, and then read the file back to search for a message. This is repeated and easy to get wrong, since forgetting to close the file leaks state into later tests. We want one tidy way for a test to capture the plugin log and compare the exact messages.

Right now the over-long field test in the line-field suite builds a path under root, sets cLogFile::loglevellimit to 1, opens the global LogFile with O_WRONLY|O_CREAT|O_APPEND, and closes it before checking. Its check only asserts that ": " plus the message plus a newline appears somewhere in the file. The blacklist suite does the same setup in SetUp and TearDown. It also keeps its own LogMessages helper, which strips everything up to the first ": " after the time. I'm moving both onto a shared cTestPluginLog from pluginlog.h. It opens with a path and a level limit and exposes Messages(). That means the fcntl include goes away, and so does the manual Close in both places. The helper probably closes on destruction, which I'll confirm when I write it.

The line-field test then gets a stronger check. Instead of a substring find, it compares the log against exactly one message: "entry '…' is too long. Will be truncated!". That also pins down that nothing else gets logged at level 1. The host-log check on the first 1000 characters stays unchanged. The helper has to strip the time prefix the same way the old blacklist code did, splitting at the first ": ".